When I type a date into the calendar's date box, the calendar follows the text as I type. If I finish with something that is no date, say "2023-02-29" or "abc", and then press Return or Tab away, the calendar can stay on a day I never meant. "2023-02-2" on the way is a real day, so it jumps there and stays. The box also keeps the bad text. A finished entry that is no date should bring back the day shown before I started typing, and the box should show that day's date again.

Today, textEdited on the edit sets FTypingInEdit and calls StepDate(FEdit). Each keystroke that happens to parse moves FDate, but the edit keeps the typed text. returnPressed also just calls StepDate(FEdit). When StepByEdit cannot parse the text, or the century shift makes 29 February invalid, or the year is below FFirstYear, it returns false and nothing happens. So the last partial date that did parse wins. Nothing remembers where the user started, and nothing rewrites the bad text.

I don't want to drop the live preview while typing; the current behaviour exists on purpose. Instead I record the date in a std::optional member on the first edit of a typing run. I clear it wherever the text is rewritten from FDate: in UpdateParts, and in ShowDateText when not typing. I move the parse, century and first-year checks out of StepByEdit into a const EditDate, so the live step and the final check judge text the same way. Then one handler runs on Return and on focus leaving the edit. If the text is no date, it calls SetDate with the remembered day. If the text is a date, Return, or a date different from the shown one, steps as before. Otherwise it only rewrites the text and sets the month box, while detached. I still need to check where focus-out reaches this handler.

The test should cover "2023-02-29" with Return and "abc" with Tab, both starting from 15 March 2024. Each should end back on that day with the text "2024-03-15". xdo types with a delay, so the test must wait until the text is fully typed before sending keys. The final wait must check both CurrentDate and the edit's text.